The measure-cost benchmark sets itself up by hand. It checks the usage, installs Allegro, loads the media, seeds the random numbers, points at the settings and builds a back buffer. That start-up is likely repeated in other measuring tools, and the copies can drift apart. The benchmark should start the same way as its siblings, with the same usage check and exit status of 2 on bad arguments, so that timings stay comparable.

Today main in this file reads FRAMES from argv[3] and prints "usage: measure-cost ASSETS_DIR SETTINGS FRAMES" unless there are exactly three arguments and a positive frame count. It then installs Allegro with SYSTEM_NONE at 32-bit depth and loads the startup media and loop pictures, calling fail_to_start on a failure. After that it prepares the background, fills the shine kernel, calls seed_random(1), sets settings_path, calls reset_world, and clears and draws the background into a fresh back buffer. None of this is specific to measuring cost. I want to move it into a shared start_measured_run in bench/measured_run.h. That function takes the tool's name, argc and argv, and hands back frames and back_buffer. Main returns 2 when it fails, which keeps the present status for bad usage. I would rather have one call than a macro or a copied block, because a single function also keeps the seed and settings handling identical across tools.

Once this is done, cerrno, sim/random.h and ui/settings_file.h are no longer needed here. The timing loop after setup stays as it is. I still need to check that the helper keeps seed 1, ignores the reset_world result as this code does, and prints a usage line that names the tool. A test should pin down that bad or missing FRAMES gives status 2, and that two runs with the same arguments produce the same world.